When one instance of the program holds a file lock and prints to a terminal that nobody is reading, the write can block. The lock stays held while it blocks, so every other instance waiting on that lock stalls as well. Output printed while a lock is held should be kept back and go out only after the lock is let go. It must keep its order and come out at once, with no slow-print pauses. A fatal exit must still print whatever was kept back before its own message.

Today `console_write` goes straight to stdout, and `prl`, `prs` and the color helpers call `fputc`/`fputs` on stdout directly. `smooth_print` and the `sink` used for slow output flush and sleep between signs when the pause is at least 10000. Anything printed while a lock is taken can therefore block on the terminal with the lock still held. There is no single point where output could be diverted, because several writers bypass `console_write`.

I'll route everything through `console_write`: `prl`, `prs` and the color `put` all go that way. Then a scoped holdback can redirect that one function into a held string. I'll use a file-local pointer that is null when nothing is held. The outermost holdback allocates the buffer and only it owns it, so a nested one just sets its flag false and does nothing. This seems better than making each caller buffer its own output, because callers do not know which of their prints happen under a lock. `release` writes the held text once, flushes, and turns itself off, so calling it twice or letting the destructor run afterwards does nothing. The holdback is made non-copyable. While output is held, `sink::slow()` and `smooth_print` skip their pauses, since sleeping into a buffer only keeps the lock longer. `molk_fatal` exits through `std::exit`, which runs no destructor of a local object, so it needs a free function that flushes any holdback first. I'll add `console_end_holding` for that.

A test should capture stdout and check several things. Text written before the holdback appears at once. `console_write`, `prl`, a slow `smooth_print` and a nested holdback all stay hidden until release. After release everything comes out in order, later writes go straight through, and a second release adds nothing.